When a project has unsaved changes, New and Open first ask whether to save it, but that question offers only Yes and No. A user who presses Escape out of habit gets No, and the unsaved work is silently thrown away as the new or opened project replaces it. The question should behave like the one shown on closing: it should offer a way to back out, and Escape should cancel the command. The project, its file name and its changed state stay as they were. Separately, screenshots should show each page filled in, as it looks when the user switches to it.

Today AskSaveChanges in TDlgSelect returns true at once when nothing has changed. Otherwise it shows kMsgProjectNotSaved (message 74) through TBaseMsg::DisplayQuestion with only Yes and No. For a question with just those two buttons, the base dialog treats Escape as No and returns code 7. New and Open then go ahead as if the user declined to save. They start a fresh project or open the chosen file, and the edits are lost. The close path already asks with Cancel. New and Open are the odd ones out.

The cause is the button set, not the dialog. TBaseMsg already maps Escape to Cancel (code 2) whenever Cancel is among the buttons, for Yes/No/Cancel, OK/Cancel, Abort/Retry/Cancel and the Yes/YesToAll/No/NoToAll/Cancel set. So the fix is to add DialogButton::Cancel to the question in AskSaveChanges and have a Cancel answer return false, so the calling command stops. I considered special-casing Escape in the dialog to mean "stop" for this one question. That would make the dialog behave differently from every other question and from closing. Adding Cancel reuses the existing rule and gives mouse users a visible way out as well.

Edge cases: with nothing changed, there is still no question. A Cancel must leave DataHaveChanged true, the project file name unchanged and nothing saved. For Open, Cancel has to stop before the file chooser is shown, so openRequests stays empty. For New, it must stop before the store is initialised. I'll also widen the dialog test to cover each button set, checking the Escape code and that the dialog hides afterwards.

In the command test, the existing New case must now expect Yes, No, Cancel as the buttons. I'll add a prompts subclass that builds the real TBaseMsg, shows it and sends an Escape key event. This tests the real mapping rather than a scripted answer. Then I trigger ACF_New and ACF_Open in turn on a changed project "/tmp/work.awr". The checks are that message 74 was asked and that the changed flag and the file name survive. Afterwards v_store.initialised must be 0, no open request recorded and nothing saved. This needs the BaseMsgDialog header and QKeyEvent.

While in TDlgSelect I'll also address the screenshot problem. Ctl_PagesChange both fills the page (the psychro chart rebuild, FillOptions on Results, FillDatabasePage with the current unit's data sheet) and falls back to Tab_Selection when no unit is chosen and the page is neither Tab_Selection nor Tab_Psychrometrics. The screenshot routine probably walks the pages without going through that handler, so the Database and Results pictures come out empty. I'll split the filling into FillPageContent. It returns whether the page may be shown: true with a unit, otherwise only Tab_Selection or Tab_Psychrometrics. Ctl_PagesChange falls back to Tab_Selection when it returns false. The screenshot code then needs to call FillPageContent for each page. That is still to do, and I should check how it iterates.

The screenshot test should then pin down the filled state after the run. The Database page's Txt_DeviceName equals the current Brisa's qualified name, and Txt_WHD is not empty. The Results page's available plus used option lists hold at least one item. This needs the ResultsPage header. The other files also fix "a Airwright" and "VAirwright" in the hints, and rework the Database page into scrolling, wrapping columns. Neither needs anything from this file beyond the existing Value lookups.